Some form windows, such as a guide window, need to stay above every other window on the desktop and stay out of the task bar and the window switcher. Today a form window can only be asked to be shaped or not. It always comes out as an ordinary window that can slip behind others and gets its own task-bar entry. The window system only reads these traits when it creates the window, so they cannot be set afterwards. The form code should be able to ask for them at creation time, on both the SDL and the null backend, and check afterwards what the window really got.

Today SdlWindow takes a single bool, shaped. If it is set, I try SDL_CreateShapedWindow with HIDDEN and BORDERLESS, and if that fails I log a debug line and fall back to SDL_CreateWindow with only HIDDEN. CreateFormWindow and CreateSdlWindow pass that bool along, and the null backend ignores it. Always-on-top and skip-taskbar are creation flags in SDL and in the window manager's state. Setting them later through a separate call would fight the window system, so the choice has to be known when the window is made. I could add two more bools next to shaped, but three positional bools at every call site are hard to read. A small FormWindowStyle struct with Shaped, AlwaysOnTop and SkipTaskbar is clearer and leaves room to grow. The bool overloads stay and just build a style, so existing callers don't change.

In the constructor I build one flags value from the style and use it for both the shaped path and the rectangular fallback, so a failed shaped window still keeps its on-top and no-taskbar wishes. I record the result from SDL_GetWindowFlags after creation, not from the style. The base Window then reports what the window actually has through AlwaysOnTop() and InTaskbar(), which read protected alwaysOnTop_ and skipTaskbar_ members. Whether SDL always echoes SKIP_TASKBAR in the flags needs a look, but reading back what SDL made is the honest answer. NullWindow gets a style constructor that simply copies the two fields, since there is no real window system to ask.

Tests should pin down two things. First, a null-backend form window made with both options reports on-top and no taskbar entry, while a default one reports the opposite. Second, under Xvfb, a shaped guide window's X11 _NET_WM_STATE property contains _NET_WM_STATE_ABOVE and _NET_WM_STATE_SKIP_TASKBAR, and an ordinary window stays unaffected.